The frame cube and the lens warp both show the same two title logos with the same glow behaviour, but each keeps its own copy of everything involved. That covers the three-row logo table with its hand-written placements, the glow level, step, parity and row fields, the every-second-tick clamp to 0..63, the "next logo" and "logo out" handlers, and the mix-and-blend draw. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared description of title-logo glow that both effects use, with the on-screen behaviour unchanged.

In the frame cube, buildCubeLogoTable writes the same three LogoEntry rows as the lens warp's startValues: an empty row 0, the opener logo at 74 * 1280 + 5 * 4 with 52 rows and width 310, and the brisk logo at 70 * 1280 + 25 * 4 with 59 rows and width 270. orbitTick advances glowParity and, when it reaches 2, adds glowStep to glowLevel. It then clamps the level at 63 and 0, and in the cube that clamp runs on every tick rather than only when the level moves. That is harmless, because the level can only change inside the parity branch. onCubeLogoIn zeroes the level, sets the step to +1 and bumps logoIndex up to 2. onCubeLogoOut sets the step to -1. renderFrameCube mixes and blends the current entry when it is enabled and the fade-out is not running. The lens warp repeats all of this under capitalised field names.

The duplication is the real problem, not any bug. I'll put the shared pieces next to mixLogo and blendLogoGlow: a small LogoGlow struct holding level, step, parity and logoIndex, and five functions. One fills the table, one steps the glow once per tick, one shows the next logo, one fades it, and one draws it. Each effect keeps its own table, mix buffer and glow instance, because the rows are the same but each effect's state is its own. I also considered a shared table object, but both effects hold a LogoEntry[3] already and the lens warp copies its table on reset, so filling each one in place is the smaller step. The placements become named constants built on kFrameRowBytes, so the glow source can drop its private kRowBytes of 1280.

Edge cases: logoIndex must stay capped at 2, because the timeline fires the logo-in event twice and a repeat must not index past the table. Row 0 has enabled set to 0, so the draw helper has to return early for it. The frame cube's own skip while fading out stays at the call site, since the lens warp has no fade-out. The clamp moves inside the parity branch, which gives the same results for the reason above.

Beyond the cube, the FrameCubeState fields collapse into a single glow member. The lens warp's reset becomes s.glow = LogoGlow{}, and showNextLogo and fadeOutLogo become one-line wrappers. The benchmark now writes FrameCube.glow.level, and the sync test now reads LensWarpState.glow.logoIndex. The header comment should tell the next reader how the pieces are used together.

A test should pin down that two logo-in events leave logoIndex at 2 and a third keeps it there. It should check that the level rises by one every second tick and stops at 63, and that after a fade it falls and stops at 0. It should also confirm that drawing with row 0 leaves the target untouched.